On a case-sensitive file system, opening a table whose files on disk are spelled in a different case than the name given (for example "tel.dbf" and "tel.mdx" when opening "TEL") fails to find them. The index then gets rebuilt, or a second copy of the files is made beside the originals. Existing table and production index files should be found regardless of case, and new files should keep the spelling the caller gave.

Today the table and its production index are probably located by building a path from the given name and extension and checking that exact spelling. On a case-insensitive file system that works. On a case-sensitive one, "TEL" plus ".DBF" does not match "tel.dbf", so the table looks absent. With ciVerifyHeader the missing .MDX then triggers OnBeforeMakeIndex and a fresh build, which leaves new files next to the old ones. What I want is one lookup step that, when the exact spelling is not there, scans the directory for an entry whose name matches without regard to case and uses that entry's real spelling. I would rather do that than lowercase or uppercase names before touching disk. Forcing a case would rename files that callers created deliberately, and new files must keep the spelling given. Open questions still to check: every place that opens the .DBF, the .MDX or the semaphore file needs to go through this lookup, and I need to decide what happens when two entries differ only in case. Taking the exact match first seems sensible.

The test creates "Tel", renames both files to lower case, and reopens the table as "TEL" with ciVerifyHeader. It should pin down three things: no index build happens, the current tag is "ID", and the directory still holds exactly two regular files afterward.